Handlers receive only the decoded call. They cannot tell which connection a call arrived on, or what that connection's greeting said and what the server's authenticator made of it. A handler that wants to decide what a caller may have, and to log refusals with who asked and for which operation, has nothing to go on. Handlers need the caller's identity and the operation name while they run.

Today Dispatcher::answer takes just the CallMessage, runs dispatch, and encodes the outcome as a frame. The listener posts answer to a worker pool, so the connection's identity never reaches the handler. Changing every Handler signature to carry an identity would touch each registered operation. Handlers already run synchronously on one worker thread inside answer, so a thread_local pointer set around the dispatch is enough. I'll add currentCaller() and currentOperation(), backed by thread_locals, and an RAII CallerScope that saves the previous values and restores them on exit. That makes nested calls and exceptions unwind correctly.

The operation name is the method with ServerClassPrefix stripped when it starts with it, otherwise the method unchanged. answer gains a defaulted caller parameter, nullptr by default, so existing callers still compile. Handlers must treat null as an in-server call. The listener then passes identity.get() from a shared_ptr it captures into the job, which keeps the identity alive for the job's duration. A test should pin down that currentCaller() equals the passed pointer during the handler, that the operation name is stripped of the prefix, and that both are restored to their previous values afterwards, including after a handler throws.